When two "Browsehoz" register windows are open, choosing a marking mode in the "?VUDELIT" combo of one window should not change what the other window shows. Each register needs to keep its own marking choice, so that independent registers cannot silently alter each other's selection behaviour.

Each "Browsehoz" register runs on its own thread. When a second one starts, the harness lists two windows whose threads differ. The marking choice behind "?VUDELIT" is probably held somewhere shared across instances, such as a global or per-module value, not per register. If so, choosing "Alt+1 - установить/снят выделение [Молодняк]" in one window would carry over to the other. That store still needs a look, and I want the choice tied to the register instance instead of making the shared value thread-aware in some ad hoc way.

The test should open two registers and assert there are exactly two windows on distinct threads. Then it picks the Молодняк marking in the first window and confirms that window shows it. Last, it switches to the second window and checks the combo still reads "Не выделять животных". The thread assertion matters: without it, a shared-thread setup could mask or fake the isolation being checked.